When a drive or adapter cannot be opened, the error text often ends up as "unknown error". This happens even when the port driver knows exactly what went wrong, for example a permission problem that running as root would fix. Any code outside the report's own table should get the port driver's explanation, so the user learns what to fix.

Today error_code_text first looks a code up in its own switch of known codes. After that it asks the active port for text only when bit 29 (APPLICATION_CODE_BIT) is set. A system code such as 5 or 1117 that is not in the table therefore comes out as "unknown error", even though the Linux port can say "permission denied (run as root ...)" and the virtual bus has Windows-style messages. The new startup and scan reports will print these codes for unopened nodes and adapters, so that gap becomes visible.

I'll drop the bit-29 test and consult the port for every code that falls through the table. The table still wins, so 32 keeps "device is in use by another process". I'll keep the static string and clear it on each call. An empty port text, or no active port, still gives "unknown error". Tests should check that codes 5 and 1117 now take the port text, that 32 still takes the table text, and that every code either port produces has a name.